A push-button press can be queued in the command ring while its release is then refused, either because the ring has filled up or because the lock came on meanwhile. The button then stays pressed and forced. Every press the ring accepts should always get its release, even under bursts of clicks, a full ring or the lock, so nothing is left held.

Today every command competes for the same empty entries. commande_poste and commande_poste_sequence only check places_libres(), which counts empty entries and always leaves one entry empty. prepare() also refuses everything while verrou_actif is set. A press (tenue appui) can therefore take an entry, and its release (tenue relache) can then be refused because keys or other clicks filled the ring, or because the lock turned on. I could make releases bypass the full-ring check, but a full ring has no physical room, so that cannot work. Instead I reserve: under the postes mutex, file_commandes_t gets places_gardees. A press needs its own entry plus one kept for its release. A release takes a kept entry when one exists. Every other command sees only the empty entries minus the kept ones. prepare() gets a relache flag so that the lock does not refuse a release.

The header comments must state this, including that kept entries are not free. Tests should pin these cases: a press refused when only one entry is left; the kept entry refused to keys, writes and other presses; the release taking it and places_gardees dropping back to zero. They should also cover bursts faster than the cycles, and the stop hooks still posting a held button's release into a full ring.